Readers of libvirt state give up on a fresh look after a short fixed wait. That wait suits a fast local libvirt. With a remote or loaded server, where a look takes longer than the wait, readers answer from stale data. The very first read fails outright because no look exists yet and opening the connection takes time. Readers should wait in proportion to how long looks actually take, up to a sane ceiling, and should wait for the first look.

Today `Domains::look()` calls `waitForLook` with a deadline of `now + kFreshWait`, and `LibvirtSerialPorts::serialPorts` calls `waitForPorts` with the same fixed bound. `kFreshWait` is 50ms. If a look takes longer, say on a remote server, the reader times out every time. It falls back to the latest look, or to nothing when `latest` is still null because the connection is being opened. A single fixed constant can't fit both fast and slow hosts, so the wait should adapt to what the watcher observes.

I'll have the watcher thread record how long its last look took, measured from `look.begun` to just before publishing. I'll add `freshWait()`, which returns `kFreshWait + 2 * lastTook`, capped at a new `kLongestWait` of 5s. When no look has been published yet, it returns the cap. Both call sites switch to this method. Reads stay under the mutex, because `lastTook` is written in `run`. The cap matters so that a stalled libvirt can't block readers forever. The one-wait-per-look rule in `Domains` still bounds the cost. Tests should pin down the cap, the no-latest case, and growth with a slow look.